On a Russian system whose terminal uses Windows-1251 rather than UTF-8, ravlet-cli cannot be used with Cyrillic names. It assumes every argument is UTF-8. A group, key or value typed in that terminal, such as [Звук] or Громкость, is rejected as containing a character outside the code page. The listings and messages it prints come out in UTF-8 and appear as garbage there.

The tool should work out the terminal's character set. On a Windows-1251 terminal it should take names and values as typed and print lists and messages that read correctly. A `transfer --dry-run` preview should still show exactly the bytes the file would hold.

Today `ToCp1251` runs every name and value argument through `Utf8ToCp1251` and throws a `UsageError` when that fails. `NameArg`, `ValueArg` and `GroupArg` all funnel into it. The Windows-1251 bytes of "Звук" are not valid UTF-8, so a user on such a terminal gets "содержит символ вне кодовой страницы Windows-1251" for a perfectly good name. Output has the reverse problem: items and messages are produced in UTF-8, which that terminal cannot show.

I don't want the program to read the environment from deep inside argument parsing. Instead I give `RunCli` an explicit terminal kind. `main` passes whatever `TerminalOfEnvironment` reports, and the tests pass the kind they want, so they never depend on the machine's locale. The arg helpers take that kind. For a Windows-1251 terminal `ToCp1251` returns the argument unchanged, because it is already the bytes the texts hold. The control-character and bracket checks stay in front of it, since they work on bytes either way.

For output, I keep the existing body as an inner `Run` that still writes UTF-8, and convert at the edge. The catch is `--dry-run`: `out` then carries the settings text's own Windows-1251 bytes, not UTF-8. Converting it again would corrupt it, so `Run` reports this through a `rawOut` flag. The second catch is messages that quote a file name. Those names arrive in whatever bytes the system gave, so a strict conversion would fail on a Windows-1251 file name embedded in UTF-8 words. That is why I add `Utf8ToCp1251Lenient`. It converts each valid UTF-8 character the code page holds and leaves every other byte alone. To share the decoder with the strict version, I lift it into `DecodeUtf8At`, keeping the existing truncation and overlong-form rules.

Deciding the terminal from a codeset name has its own edges. Both "CP1251" and "WINDOWS-1251" must match in either case. Near misses like "CP1252" or "CP12511", plus "KOI8-R", ASCII and an empty string, must all fall back to UTF-8, the behaviour users have now.

In this test file the `Cli` helper gains a terminal parameter defaulting to UTF-8, so the existing tests keep their meaning. I add a codeset table test covering both the accepted spellings and the near misses. Then come end-to-end cases on a Windows-1251 terminal. `values` with Cyrillic group and key must print the marked list in Windows-1251. `set` must write the new value into the file. A missing key must fail with status 1 and the Russian message in Windows-1251. Finally, a dry-run `transfer` must put the target text on `out` byte for byte as the file holds it, while the transferred-parameters report on `err` is still converted. That contrast is the one most likely to break, so I want it pinned.